The test that covers double-clicking a vector function in the plot selection screen only covers the single-chart layout. It checks that a slot is confirmed only once the user has actually picked a component, and that a leftover "Mag" from a magnitude-only function does not count. The two-chart layout uses its own selection form and its own cancel button, and the same rule should hold there, but nothing checks it. A regression in that layout would go unnoticed. I want this test to cover both the one-chart and two-chart layouts.

Right now singleWindowDoubleClickWaitsForAChosenComponent hard-codes the one-chart path. It clicks "opt_PickPlot(0)" on frm_PlotType and works against frm_PlotSelect1. It double-clicks "Veloc CP" and expects no caption and disabled OK1/Done buttons. Then it picks "Mag" and double-clicks "Accel CP", expecting the function and component captions to fill in. It finishes by pressing cmd_Cancel and then cmd_CancelPickPlot. The two-chart layout goes through frm_PlotSelect2 after choosing option index 1, and none of that is exercised.

I could copy the test into a second slot, but the logic is the same apart from a few names. A data-driven test with a "layout" column (rows "one chart" → 0 and "two charts" → 1) is cleaner. The slot loses its "singleWindow" prefix since it is no longer single-window. From the layout I derive the selection form name, and I build the pick option with the existing Indexed helper as "opt_PickPlot" plus the index. I wrap it in qPrintable because Click takes a C string. The OK1 and Done checks then go through the chosen form name.

The one real difference is the cancel button. I'm fairly confident the two-chart form names it cmd_CancelPlotData rather than cmd_Cancel, but I should confirm that against the form definition before relying on it. The "three slots are still open" comment is only right for one layout, so it becomes a neutral "the other slots are still open". The visibility assertion itself holds either way, because only one slot has been confirmed. I am also assuming that frm_PlotSelect2 has cmb_Var1, cmb_Com1, lbl_Function(0), lbl_Component(0), cmd_OK1 and cmd_Done under the same names. That needs checking too.

Each row should pin down the same things. Double-clicking a function while the component box holds a non-chosen "Mag" leaves the caption empty, keeps the component box enabled, and leaves OK1 and Done disabled. Once "Mag" is picked explicitly, the double-click fills both captions and the form stays open.